The FIFO test in the config file watcher suite spins in bare sleep loops, first waiting for the invalid-file log line and then for the config change. If either never comes, the loop never ends and the test gives no clear failure. The waits should be bounded and fail with an assertion.

Inside `returns_within_any_end`, the test currently loops with `sleep_for(10ms)` until `h.cap->contains(kInvalid)`, and later until `h.config_rx->has_changed()`. Neither loop has a limit. When the watcher never logs the FIFO refusal, or never picks up the rewritten file, the test spins until something outside kills it. That hides which step broke. I replace both loops with `ASSERT_TRUE(eventually(...))`, the helper this file already uses for the `disk_error` check. That way each stall becomes a named assertion failure.

The timeout needs care. A read held on the FIFO is only set free after some wait, so the default `eventually` bound is probably too short for the first check. I pass 60s explicitly and add a comment saying why. I give the change wait the same bound. The final `poll_interval_secs == 55` check stays as it is. The test should still pin down that the invalid line appears and that the file written later takes effect.